Several GUI test classes for the converter's main window each carry their own copy of the same helpers. One finds a named child widget and aborts if it is missing. Another shows the window and waits for the title "Tabulor  Versión 1.01d". Some also copy cell-reading helpers. The duplication means a title or version bump has to be edited in many places. The helpers should live in one shared spot that every test uses.

Today ColumnasGuiTest and its siblings (PrincipalTest, ConsultaGuiTest, HilosGuiTest) each declare a private static template Hijo. It calls findChild and stops with qFatal("no widget %s") when the widget is absent. Each also declares an Arranca that calls show() and then QTRY_COMPARE on the window title. The consultation and threads tests also define Celda, and the threads test defines Modelo. The Hijo and Arranca copies are identical, so the version string in the title check is hard-coded in every file. I want a shared test header, included from converter/gui/tests/ventana_prueba.h, with the helpers in a prueba::tabulor namespace. Each test then pulls them in with a using-directive inside its anonymous namespace.

I prefer free functions over a common test base class. Qt test classes derive from QObject with Q_OBJECT, and an extra base would only complicate moc for no gain. In this file Rejilla stays local, since it is specific here. One edge case is that QTRY_COMPARE returns from the enclosing function on failure, so the shared Arranca must keep a void return to stay valid in a free function. The existing tests should pass unchanged, because they still call Hijo and Arranca by the same names. The build target also probably needs the new header listed.